When the program starts with a long clipboard history, the first capture that rewrites history.toml forms the text of every entry again, although the file just read already holds that text. With thousands of entries this makes the first capture after start-up needlessly slow. That capture should reuse the text read at start: the file as read, cut to the entries that survive the start-up trim. Later captures should carry on from it as if the text had been formed from the entries, and what gets written must always read back as the current history.

Today open_store loads history.toml into a list of entries and then discards the text. The store's HistoryIndexPieces start empty. The first capture that saves the history therefore has nothing to follow and rebuilds every entry's text from its metadata. Each later capture only follows the pieces it already has, so the cost lands entirely on that first write, and it grows with the history. The text needed is exactly what start-up just read, so the fix is to keep it rather than to make formatting faster.

My plan is to have start-up read the file once and return three things: the entries, the whole text as a shared string, and the offset where each entry begins. HistoryIndexPieces::from_file_text then builds pieces whose per-entry stretches are views into that string, tied to the history and to its revision. Forming pieces from the entries at start would be simpler, but it does the same work up front, just moved earlier. Slicing the read text costs almost nothing, and sharing the string keeps the memory to one copy.

The start-up trim is one edge case. The history may keep only its first entries, so the pieces must cover only those, and what they write has to be the text of the trimmed history, not the file as read. A file edited by hand is another. If the reader takes it quickly (a literal string for the id, the time spelled 1.7e9 or with trailing digits, a multi-line preview closed by extra quotes), its pieces keep that spelling. That is acceptable only if the text written after a capture still parses back to the history. A third case is ids that repeat in the file. The pieces match entries by id, so following has to refuse there, and the first capture then forms the pieces again, as it already does for any history whose ids repeat. When the reader cannot give one start per entry, for example with a comment ahead of the first entry, start-up should offer no text at all and keep today's path.

Other code has to change with it. open_store switches to the new file reader and installs the pieces under the pending-deletes and data locks, only when persisting and only when text is present. The stale comment about halting moves above that block. The helper that writes pieces should probably stream them a stretch at a time, so the index-files tests need a case with a history much larger than one stretch. The search worker tests change separately and are unrelated to this.

In this test file I add a small load helper. It parses a text with history_entries_from_text, collecting starts, and checks that there is one start per entry. It keeps the first `kept` entries, as the trim does, and calls from_file_text at revision 0. The tests check the following. Pieces from a full text are current at revision 0, hold five entries, and write the text unchanged. Two successive follows, both of which drop entries, write the expected text of the new history. With three entries kept, the write matches the three-entry text, and a follow still works. A hand-edited text writes back byte for byte, and after a capture it reads back equal to the history's metas. A text with a repeated id makes follow return false.

These tests pin down the contract that matters: pieces made from the read text are indistinguishable from pieces formed from the entries in everything that is written after them.